The logging source and the benchmark sources don't match the project's clang-format style. There are stray blank lines, an include out of order, and brace and line-wrapping differences. A format check or a reformat on save would produce noisy unrelated churn. They should be brought into conformance with no behavior change.

In the message log file, there is an extra blank line after the own-header include. The ctime include sits after mutex instead of in alphabetical order. The empty brace initializers for the timespec and tm locals in consoleLog are written as {} where the formatter wants { }. The benchmark file already writes struct rusage after { }, so that spacing is the house style. None of this affects what consoleLog does. It still reads the realtime clock, converts it with localtime_r and formats the stamp by hand.

I'm running the formatter rather than hand-editing. That way the same rules apply across the benchmark sources too: the usage fputs, the printf argument wrapping, the QByteArrayLiteral assignment and the long insert call. Reordering ctime among the standard headers is harmless because nothing depends on include order there. No test is needed beyond the build and a format check passing, with output unchanged.